Converting a profile to a 3D polyline accepts points with infinite or NaN coordinates, and chord sums that overflow to infinity. Every later evaluation on that polyline then gives NaN. Such a profile should be refused at conversion rather than producing a polyline that silently poisons later calculations.

Today profileToPolyline copies each profile point into the polyline. It skips a point that lies within kGeomTol of the previous one. For every other point it sets the param to the previous param plus vec3Distance to the previous point, and it never checks that the coordinates or that running sum are finite. A NaN or infinite coordinate, or a sum of chord lengths that passes the largest double, is stored as it is. Any later evaluation that interpolates along params then gives NaN. With vec3Length moving to a scaled form, the distance between two huge but finite points now comes out finite where it can be represented, so a single chord no longer overflows for no reason. The running total can still reach infinity, though, so it needs its own check.

I compute the param t first. I then test p[0], p[1], p[2] and t with std::isfinite, and return nullptr when any of them fails. Because the function returns early, the unique_ptr frees the partial polyline. I test t instead of each chord because an infinite chord always makes t infinite. Callers probably already handle nullptr for other failures, but that still needs a look. A test should cover a profile with a NaN or infinite point, or with z infinite, and a profile whose points are finite but whose chord sum overflows. Each should give nullptr, while ordinary profiles keep the same params as before.